The quantized bound that decides which pairs get scored exactly always uses 63 levels per vector. That grid is only needed by the eight-lane kernels, whose 16-bit partial sums would overflow with more. On CPUs with AVX-512 VNNI, the wide kernel adds products straight into 32 bits, so it could take a grid twice as fine, with margins half as wide, and rule out more pairs. Callers that quantize vectors for the bound need a way to learn which grid the kernel in use expects. The documented limits on row and block values should match each kernel.

Today this header exposes bound_block_lanes() so that callers can lay out blocks for whichever dot kernel dot_u8i8_rows_blocks dispatches to. Nothing tells them what magnitude to quantize to, so every path assumes BOUND_LEVELS, which is 63. The comment on the kernel forms says rows hold values up to 127 and blocks lie within -63 .. 63, and it gives the AVX2 form's 16-bit partial sums as the reason. That limit belongs only to the eight-lane forms. The VNNI form sums each four u8×i8 products directly into i32, so it can take rows up to 255 and blocks within -127 .. 127. The ReachTest comment also names BOUND_ROW_OFFSET, which now becomes a function of the levels, bound_row_offset(levels).

I'll add bound_levels() next to bound_block_lanes() and answer it from the same cached DotKernel, so lanes and levels always agree with the kernel that actually runs. A separate cpu_has_avx512_vnni() check at each call site could drift from the dispatch, so I'm not doing that. The kernel picks BOUND_WIDE_LEVELS (127) when VNNI is present and BOUND_LEVELS otherwise. quantize_for_bound takes levels as a parameter defaulting to BOUND_LEVELS, so existing callers keep their behaviour. I'll rewrite the kernel-forms comment to state both regimes separately, and change the excess comment to speak of "the row offset". Call sites that build ReachTest, quantize rows or compute offsets still need a look, so that each one passes bound_levels() and uses bound_row_offset(bound_levels()).

The edge cases are at the extremes. A wide-grid row is q + 128, so at q = 127 it reaches 255. The scalar wide form has to produce the same result as the VNNI form there, and a test should pin that equality with rows at 255 and blocks at ±127. A second test should check that bound_levels() and bound_block_lanes() agree (16 with 127, 8 with 63). A third should check that the bound still holds for real dot products at 127 levels.